The fact that only 0xEE, 0xEF and 0xF0 can complete a glyph pair is hard-coded in several places: as 0xEE offsets, a "<= 2" bound, a column count of 4, and a separate kFollowing array. If a pair rule ever uses another second half, these copies drift apart silently. The fact should live in one place, and a rule outside that range should fail the build.

Today the column chosen for the following character is worked out three times. MapGlyph subtracts 0xEEu and checks f <= 2, falling back to kOtherFollowing (3). MapGlyphCode does the same. The replacements header has its own followingColumn with the same arithmetic. The tables are sized with a literal 4, the fill loops run f < 4, and the replacement builder keeps kFollowing = {0xEE, 0xEF, 0xF0, kEnd}. None of this is checked against kPairRules. A rule whose following code lies outside that range would index outcome with r.following - 0xEE and land outside the row, or in its last column for 0xF1. Nothing would catch it.

I'll put the first second half, the count, and a pairSecond() mapping in the glyph map header, next to MapGlyphCode, since the replacements header already depends on these codes. Every lookup and every table size then comes from those. followingColumn just forwards to pairSecond. The builder derives each column's following code, with the last column meaning kEnd. A constexpr check over kPairRules with static_assert turns a stray rule into a compile error rather than an out-of-bounds write. The unsigned subtraction in pairSecond has to send -1, and any code below 0xEE, to the "other" column. A test should confirm that 0xED, 0xF1, -1 and the three second halves each map to the right column. It should also confirm that the outputs of MapGlyph and MapGlyphCode are unchanged.